When the main window cannot load or install its required dependencies, it reports the error in a plain system message box. Every other dependency error uses the program's own styled DLL error dialog, so this one looks out of place. The main window's error should appear in that same dialog. It keeps its "Message" caption, has no separate title, and shows the message text at the top above the OK button. Closing the dialog in any way must still end the program.

Today WEJDllErrorMessage always passes kProductName as the window caption and always lays out a title text above the message. ShowDllErrorMessage only forwards a parent, a title and a message. The updater window's ShowDependencyLoadError calls ShowMessageBoxModal with the caption "Message" and has no title. To move it onto our dialog, I need the caller to be able to set the caption and leave the title out. I'll add a caption parameter to both the constructor and ShowDllErrorMessage. It should default to kProductName, so existing callers and the test that expects the product-name caption keep working; the header declarations need that default. The updater then calls ShowDllErrorMessage(nullptr, wxString(), DependencyLoadErrorText(), "Message") and still posts the exit command afterwards. The administrator branch of OnInstallVYXDependencies should call ShowDependencyLoadError instead of duplicating the same code.

For the empty title I prefer hiding m_title over not creating it. The title-text getter can then stay non-null, and the sizer ignores hidden items, so the message moves up to the 20-pixel top border with no gap left for the title. A test should check the given caption, that the title is hidden, that the message sits at y = 20 above the OK button, and that a titled dialog keeps the default caption with the message below the title.